Renewing the GL context, which lets go of the driver's shaders for state combinations that have gone idle, currently happens at whatever present first finds enough idle combinations. The combinations still in use then have to be compiled again, and that stops the picture for 50 to 250 ms. This can land in the middle of play as a visible hitch. The renewal should still happen, but only at a frame that was already long, such as a screen loading, so the player never sees an extra stall during gameplay.

Today `DriverStateUse::AtPresent()` counts the present and returns true once it knows at least `kIdleToRenew` combinations and enough of them have gone unused for more than `kIdlePresents` presents. The device renews on the first present where that holds. Nothing about the frame itself is considered. The renewal therefore fires at an arbitrary moment, and the frame after it pays for recompiling every combination still in use. After a level has loaded, that moment is most likely during play.

I could try to detect a scene change directly, or spread the recompiles across several frames. The device already measures each frame, though: the time from the end of the previous present to this swap, counted from `m_frameBegun`. A frame that took a long time is one the player has already seen as a pause, so joining the recompile to it costs nothing noticeable. I will pass that time into `AtPresent(uint64_t frameMicros)` and refuse to renew when it is below a new `kLongFrameMicros` of 100000 µs, which is about six refreshes. The present is still counted before that check, so idle ages keep advancing during play, and renewal simply waits for the next long frame. If the game never produces one again, renewal never happens. I accept that, since the alternative is a stall during play.

For the very first present, `m_frameBegun` is still default. There I will pass 0, which counts as short, so that frame can never trigger a renewal. The comparison is strict: a frame of exactly `kLongFrameMicros` qualifies, and one microsecond less does not. I also want a stderr line when statistics are on, giving the time of the renewal so it can be matched against frame timings. Alongside that, I will add a slow-frame log line that breaks down where a long frame went. Both live in other files.

This test file needs updating in two places. The table test for `DriverStateUse` gains a last-frame length per case. Its loop now numbers presents from 1 to `c.presents`, so the final present receives `c.lastFrameMicros` and every earlier one receives a play-length 16000 µs. The existing cases keep their outcomes with a long last frame. The new cases should pin two things down. First, with `kIdlePresents + 1` presents and a last frame of `kLong - 1`, there is no renewal, which fixes the boundary. Second, with five times `kIdlePresents` presents all at play length, there is still no renewal, because enough idle time alone is no longer sufficient. The failure message should report the last frame's length as well.

The fixture test that drives a real device through many idle combinations and expects exactly one renewal will now fail, since its frames are fast. After the existing loop, I will draw one more quad, hold the frame with `SDL_Delay` for `kLongFrameMicros / 1000 + 20` ms, and then present. That present is long enough, and `Renewals()` should then be 1. The 20 ms margin covers timer granularity. The file needs `<SDL.h>` for `SDL_Delay` and `<cstdint>` for `uint64_t`.

The remainder of that test, which checks that the picture is drawn the same after renewal, stays as it is. Renewal still takes the same path once triggered. Only its timing changes.